The story map view assumes every SVG it shows names its clickable items "scene" plus a number, and it only reports single clicks. A large story needs an overview whose boxes use a different id, and a double click on a box should open that box's detail. The view should support both without breaking full maps.

Today ShowMap takes the SVG and a scene count and builds each id as "scene" followed by the index. It records each element's bounds in boxes_ for hit testing, and mouseReleaseEvent emits SceneClicked. An overview map labels its boxes "box" n, so none of its elements would be found and clicks would do nothing. I'll give ShowMap an item count and an id prefix that defaults to "scene", so existing callers keep working unchanged. The overview passes "box". That is simpler than a second view class or a separate hit-test path, since the bounds lookup is the same either way.

For the detail, I'll add mouseDoubleClickEvent. It calls the base class first, ignores anything but the left button, and emits SceneDoubleClicked with the index that SceneAt gives, if any. The window then connects both signals to its own item handlers. A test should double-click an overview box and check that its detail opens.